The check that tells whether a file on disk is a PDF, so the Java machine can start before that file's turn, belongs with the PDF verification bridge. It should not sit with the batch runner. Move it there, keeping its behaviour and its test, so PDF-specific knowledge stays in one place.

Today pdf_file_size lives with run_batch in the batch runner. It opens the path with O_NONBLOCK so a pipe with no writer does not hang, and uses fstat to look only into regular files. It then preads up to 8192 bytes and asks document_type_by_content whether they are a PDF. If so it returns st_size, otherwise nothing. Its purpose is to start the Java machine early, which is a concern of the PDF bridge, not of the Qt batch loop. So I am moving the declaration into the pdf_verify header next to prepare_pdf_verification, with its cstdint include. The definition moves to the bridge's source along with the content_kind header and the fcntl, stat and unistd includes. The batch header and source then drop cstdint, optional, array and those system headers. Callers that picked up pdf_file_size through batch_run.h probably need their includes checked.

The behaviour stays as it is, so the test moves, under a new name but otherwise unchanged, from the batch tests to the Java runtime tests. It checks four things. A regular PDF with junk before the header reports its exact size. A signed envelope, a text file named .pdf, an empty file and a missing file all give nothing. A fifo gives nothing whether or not it has a writer. The writer's bytes are still left for the reader.